The crash-recovery test helpers expose more than the tests use. Low-level pieces such as the content hash, the folder walk, the file-time setter and the photo-making helper are declared for everyone, though only the helpers' own code needs them. One helper, the check for lost photos, appears to have no callers. The doc comments are kept twice, once with the declarations and once with the definitions. The barcode scenario's name pattern is also more involved than it needs to be. The shared surface should be only what the tests call, with each comment in one place, and with the same scenarios as before.

Today this file defines every helper at namespace scope, and the header declares most of them: idOf, isBelow, everythingBelow, setTime, add and lostPhotos sit beside the real entry points censusOf, misplacedPhotos, leftovers and the scenario builders oneBarcode, automatic and swaps. The comments on misplacedPhotos, leftovers, add, automatic and swaps are written both here and in the header. This makes the helper module look much wider than it is, and any edit to a comment has to be made twice.

The fix is to treat the low-level pieces as internals. I put idOf, isBelow, everythingBelow and add in an anonymous namespace at the top of the file and remove their declarations from the header. I move add up so it sits next to the helpers it uses. It needs the default empty afterUndo here now, because its header declaration goes away, and automatic and swaps may call it with three arguments. setTime is used only by add, so I fold it in: add builds the utimbuf and calls utime directly. setTime's return value was already ignored in add, so nothing that add does changes. The doc comments stay only in the header, next to the declarations that other files read, except add's, which moves with its definition here.

lostPhotos has probably lost its callers. misplacedPhotos already checks that each photo sits once where it belongs, so it seems to cover what lostPhotos reported. I need to search the tests for any use before I delete it and its declaration. If something still calls it, the build will fail, and that would be the signal to keep it.

I considered marking the internals static instead, but a single anonymous namespace groups them and reads more clearly. It also keeps add's default argument with its only definition. Keeping setTime as a separate internal function would work as well, but with one caller and an ignored result it adds nothing.

In oneBarcode, the first shape used two placeholders, a prefix from 100 + i and a number from 1000 + i, filled by the two-argument arg. I change it to a fixed 111 prefix and a single %1, so every shape takes one integer through arg(1000 + i). arg replaces each %1 in the pattern, so the source and target names in a shape stay paired. The names stay unique because the number still varies with i. Every photo is affected: those with i % 5 == 0 now share the prefix 111 instead of 100, 105 and 110, and the other shapes, whose only placeholder %2 the two-argument arg filled with 100 + i, now take their number from 1000 + i. The point of the scenario is that any prefix or none is replaced by 4242, and a fixed prefix still exercises that.

The header edits go with this change: the declarations of idOf, isBelow, everythingBelow, setTime, add and lostPhotos come out. The test source should then stop needing the hashing and utime includes, which should be checked. There is no new test to write, since this is the test harness itself. What has to hold is that the crash scenarios build, produce the same kinds of photo sets as before, and that add still gives each photo distinct content and a file time that rises with its position, so that the automatic scenario keeps its shooting-time order.